In the running program, players who join a room over the network probably never reach the room host, because the room is not hooked up to the app's HTTP/WebSocket server. Joining a hosted room from another device should work in the real app, not only in tests.

Right now the QtGorunumDenetleyicisi constructor installs the room-closing prompt with ArkaPlan::odaKapatmaIstegi.kur and then builds KovirtaApp. Nothing there ties the room layer to the streaming service. The tests bind things by hand: they create a KareSunucusu and a YayinServisi, then call odaSunucusunuBagla(servis) before starting an OdaSunucusu. The app never makes that call, so "/ws" upgrades on the real server probably have no room to go to.

I will bind the room to the process-wide service with odaSunucusunuBagla(YayinServisi::ben()) at the same entry point. It goes right after the closing-prompt setup and before _kok is created, so any room the UI opens is already connected. I keep the wiring at startup rather than inside OdaSunucusu or YayinServisi, because tests build their own service instance and need to bind it themselves. This only needs the oda_baglantisi.h and yayin_servisi.h includes. The loopback test with python3-websockets covers the binding path. It checks join, lobby, heartbeat, refusal and the Origin check. Startup wiring itself probably has no unit test.